The envelope control reports the wrong pixel positions in two situations. If it is resized while hidden, for example when a test resizes it without showing it, it keeps answering for the old size until some later event recomputes the positions. Level-to-pixel rounding is also off: a point at level 0 can land a pixel above the bottom margin instead of exactly on it. Drawing, hit-testing, dragging and the public position queries should always agree with the control's current size, and whole-number results should come out exact.

Today `pointsToPixels` fills `m_x` and `m_y` from the block using two precomputed ratios: drawable width over `TimeScale` and drawable height over `LevelMax`. Each point's time or level is multiplied by the matching ratio. `pointX` and `pointY` are inline accessors that return the cached arrays directly. Nothing connects those arrays to the widget's current size except whatever event path calls `pointsToPixels`. A hidden control that has just been resized, as in a unit test that calls `resize(645, 150)` and asks for positions straight away, can therefore hand back stale values. The paint, hit-test and mouse paths read the same cache and share the same weakness.

I want the cache to keep itself in step with the size. I'll record the size it was computed for in a new `m_pixelSize`, and add a small `syncPixels` that recomputes only when `size()` differs. I'll call it from `pointX`, `pointY`, `hitTest`, `paintEvent`, `mouseMoveEvent` and at the top of `pixelsToPoints`. Because `hitTest` and the accessors are const, `pointsToPixels` and `syncPixels` become const and the arrays plus `m_pixelSize` become mutable. The alternative is to rely on `resizeEvent` or to force a recompute in every accessor. The first does not fix the hidden case, and the second would wipe out an in-progress drag, which lives only in the pixel arrays. Keying on size alone keeps dragged pixels intact while the size holds. It also means that changes to the points still have to call `pointsToPixels` explicitly, and I should check that those callers do. A default `QSize` is invalid, so the first query always computes.

The rounding issue comes from the ratio. (130/127)·127 need not be exactly 130 in floating point, and truncation then drops level 0 to pixel 139 instead of 140. I'll multiply first and divide once, drawHeight·(levelMax − level)/levelMax, and do the same for time. Integer products are exact in a double, so whole results stay whole. `pixelsToPoints` gets the mirrored form, (x − margin)·timeScale/drawWidth, with `kRoundingAllowance` kept for the truncation.

On the edge cases: a zero `TimeScale` or `LevelMax` must still not divide. With zero time scale x stays at the side margin. With zero level max y is the vertical margin, which is the top, so the existing comment saying "bottom" is wrong and I'll correct it. In the reverse direction the old guard was `pixelsPerTime > 0`, which would also pass if both width and scale were negative. I'll require `drawWidth > 0 && timeScale > 0`, and likewise for height and level. That also makes the `std::max(levelMax, 0)` in the level clamp redundant, so the clamp can use `levelMax` directly.

The header needs the accessors moved out of line, the new const declarations, the mutable members, and a comment explaining that a hidden control learns of its new size only when it is next asked.

The tests should build a 645×150 control without showing it and check exact positions. Point 0 should be at x 5.0 and y 140, so level 0 sits exactly on the bottom margin. The attack peak should be at 132.0 and y 10, and the y values for levels 50 and 20 should come out as 88 and 119 from trunc(130·(127−level)/127)+10. They should also cover dragging a point in time within and beyond the slack, onto the previous point, and the resulting time after release. Finally, a signal spy should show that `PointsChanged` fires exactly once.